The fake sequencer that the buffered-output tests run against can only model a hardware port that the output writes to directly. It cannot put a wire behind a forwarding client such as Midi Through, nest forwarders, or change who sits behind one the way the sequencer announces it. It also counts every byte of every message, although the kernel's encoder drops repeated channel status bytes. Its timer is never late. We need the fake to cover these cases, so tests can show that output through Midi Through is neither dropped unseen nor played late, and that the wire stays busy while messages wait.

Today the fake models a wire only through connectWire, which registers it at once as a reader of kind wire. A forwarding client comes only from forwardTo, which marks the client as forwarding, sets its behind list, and subscribes it. The wire's buffer holds pairs of port and message, and toWire is static. It checks and charges the full message size against bufferBytes. The output's timer, set in waitForRoom, always fires exactly when it was asked for. So a whole class of real setups is missing: a hardware port that the output never sees directly because it sits behind Midi Through, a forwarder behind another forwarder, a behind list that changes, and timers that fire late.

I want to split construction from registration. makeWire builds the wire's state without adding a reader, and connectWire becomes makeWire plus addReader. passesOnTo does the same for forwarders, and forwardTo becomes passesOnTo plus subscribe. That lets a test build "wire behind Through" without the output ever reading the wire itself. changeBehind replaces a forwarder's list and calls refreshBehind, so the output learns of the change the way it would from an announcement. Delivery to forwarders moves into a member, passOnBehind, which can reach wires behind them. It reports a refusal if any client behind refused. A behindOf helper with an onlyFull flag and a depth fills a std::vector of Behind entries; that is why vector is included. I expect the depth to bound the walk through nested forwarders, but its body still needs a careful look for cycles.

Byte accounting has to follow the kernel's encoder. A channel message whose status byte equals the wire's last status costs one byte less, no matter who wrote the previous message. So the wire needs a runningStatus, and each buffered entry needs to carry its bytes on the wire alongside port and message. A plain pair cannot hold that, so I'll use a small Buffered struct. Edge cases: status at or above 0xF0 never runs on. When the buffer drops a message, runningStatus resets to 0 so the next event starts with a status byte, which matches an encoder that lost its state. Another program's writes (port -1) also set the running status, because the encoder doesn't care who wrote.

toWire stops being static because it now reads clockUs and waitingCount(). When a message lands in an empty buffer from the output (port ≥ 0) after the wire went quiet (clockUs past headDoneAt) while the output still held messages back, I add the gap to idleWhileWaitingUs and bump idlesWhileWaiting. A test can then assert that the wire is kept busy whenever something waits.

For late timers I add lateEvery and lateUs, and count timer sets in timersSet_. Every lateEvery-th set gets lateUs added to its due time, and the existing "a sooner look stays" min still applies. wiresBusy replaces the test helpers' check of one named wire's buffered count, because with several wires the drain loop must wait for all of them.

Tests should pin down several things. With on-time timers, what sits in the buffer when the output has just handed a message stays within about 10 ms of wire plus the byte in flight. With late drains the output may run further ahead, but nothing is dropped unseen. Through Midi Through with another program writing, drops show up as refusals or are avoided entirely. Running status lets more messages fit. Idle-while-waiting time stays near zero.